The main window does not live in the notification area. Its close box cannot send it there, and the tray menu's Exit does nothing. Several menu commands, including About, Options, Tip of the Day, the Help topics and web pages, the Customize entries, "Back to all tasks", the daily-plan commands and "Track now, name later", have no handler. A close can also start while one of the program's boxes or dialogs is up, or start twice. "SaveOnFocusLost" is not honoured, and autosave is not testable. All of these need to work reliably, and the frame's dialogs need to be replaceable in tests.

Today the frame's constructor hands the document the process-wide DocumentUI instance. As a result, the frame never learns when a question box or dialog is on screen. OnClose, OnQueryEndSession and the hand-over queue can only guess from modal state, so a close can begin underneath an open box, or a second close can begin while the first is still asking about unsaved changes. The message map handles ID_TRAY_RESTORE, but nothing installs a tray icon and nothing answers ID_TRAY_EXIT. The About, Options, Help, web-page, Customize and tip-of-the-day commands are missing from the map altogether.

My plan is to route every question and dialog through the frame. For the document, I wrap the real UI in a FrameDocumentUI that shares a counter, m_openBoxes. Tests can swap the inner object with SetUserInterface, and passing null restores the real boxes. For the frame's own commands, I add an IFrameUI pointer that defaults to FrameUI::Instance(). IsProgramBoxOpen then answers from two sources: the counter, or a modal window that has disabled the frame, because a system dialog might not pass through our wrappers. I prefer this to checking the active window by class or ownership, which breaks as soon as a dialog opens another dialog. A close bumps m_closing while it asks about changes, so a second close is refused, and m_closeConfirmed records that the window is really going.

For the tray I mix in CTrayIconImpl<CMainFrame> and chain it last, after CSdiFrame, so the frame's own handlers win. The icon is loaded at small-icon size and installed in OnCreate. If the shell refuses it, the close box closes the window for real rather than hiding it, since a program with no icon would otherwise be unreachable. The destructor also removes the icon and destroys the HICON, because a window detached from its object never reaches its WM_DESTROY handler. It must also set the document's UI back to null, since the wrapper dies together with the frame.

For "SaveOnFocusLost", WM_ACTIVATE and WM_ACTIVATEAPP lead to a single save per loss of focus. The save runs only when the focus moves to another process's window, not to one of our own boxes. It also runs only when no box is up and no close is in progress. m_savingOnFocusLost guards against the save re-entering itself through a question it raises. m_focusLostSaved is reset when the window becomes active again. The autosave minute becomes settable (kMinuteMs by default), so a test can see the timer fire without waiting minutes.

The daily plan's commands must reach the daily plan view whichever view is active. The frame therefore handles them and forwards them, while the view reports their states through GetFrameCommandState. UpdateCommandUI writes one state record per command in a fixed order, disabling them all under flag 0. The frame registers these commands as its own UI elements so the states survive a change of active view. PreTranslateMessage must then swallow an accelerator whose command was reported disabled. Otherwise a key could run a command that the menu shows grey. Help needs the CHM beside the executable, and any page that fails to open gets a box naming it, owned by the active window.

Other code has to change with this. OnCreate attaches the views through AddView. The command-state code needs the daily-plan table. The document-window tests move onto a shared main-frame fixture that calls SetUserInterface on the frame, not on the document. Tests should pin down several behaviours. A close is refused while a scripted question is up. The close box hides to the tray when an icon exists. Tray Exit closes the window. A disabled daily-plan accelerator does nothing. The focus-lost save happens once per loss. Autosave fires after a shortened minute.